Loading a very large text file as a font can reserve a huge amount of memory for glyphs before parsing starts, even when the file fails early on. Up-front reservation should stay modest for oversized input and grow only as the text proves valid.

Today reserve_for sizes the glyph vector from text_size / shortest_line + 1, trimmed only by the wanted list when there is one. It then sizes the bit buffer from the smaller of glyphs * (wide_digits / 2) and text_size / 2. For a huge input with no wanted list, that reserves room for an enormous number of glyphs and up to half the text size in bits, all at once. This happens even if the text is garbage that fails on its second line. The estimate is a fair upper bound for real fonts. It is only harmful past any realistic font size.

I'll cap the glyph estimate at a fixed constant, 1 << 17. The bits reservation already derives from glyphs, so it shrinks along with it. Normal vector growth handles the rare legitimate font beyond that. I keep the min with wanted->size(), so a wanted list can only lower the cap further. A test should load a large, invalid text with no wanted list and check that capacity stays bounded. It should also confirm that a font above the cap still loads completely.